The log reader, zqread, keeps its own private list of exit statuses (ok, failed, usage) with a comment saying they mirror the other tools in the package. Nothing holds that promise to be true: the daemon's exit codes live in server-side code the reader shouldn't depend on, so the two can drift apart without anyone noticing. Scripts and service managers that act on these statuses need every tool to report success, failure and bad usage the same way. The reader should use the package's one shared set of exit statuses, and its observable exit codes should stay as they are.

Today the reader defines an anonymous-namespace enum, ExitStatus, with kStatusOk at 0, kStatusFailed at 1 and kStatusUsage at 2. Usage returns kStatusUsage after printing the escaped argument. ParseOptions returns kStatusOk for -V and -h. main returns kStatusFailed when the configured log directory is too long, when the directory is missing or not a directory, when the reader cannot open the set, when no log files exist, when placing at the tail fails, and when the final flush or read fails. It returns kStatusOk after following and at the normal end. The comment above the enum claims these numbers match the other tools, but it is only a claim.

The daemon side already has a shared exit-code header, included as server/ExitCodes.h by several server sources and by a small header that pulls in cstdio. The reader does not include it because it sits under server, and a reader tool including server headers would couple two things that should stay apart. That is the real cause of the duplicate enum: the shared definitions live in the wrong layer.

So I move that header to platform, which the reader already draws on for DaemonPaths, DecimalText and TextEscape. Then the reader includes platform/ExitCodes.h and uses kExitOk, kExitFailed and kExitUsage in place of its own names. I could instead keep the local enum and add a static_assert against the server values, but that still needs the server include and keeps two definitions. I could also copy the enum into a reader header, but that only moves the drift. One definition in the lowest shared layer is the simplest choice that makes the comment's promise true by construction.

Every file that includes server/ExitCodes.h has to switch to the platform path in the same change, or the build breaks. I have to catch all of them, including the small header that includes it ahead of cstdio, the daemon's main source, and the config-check and instance-lock sources. I'll grep the whole tree for the old path and also check the build files in case the header is listed by name anywhere, such as an install or source list.

The main thing to check is that the shared constants really have the values 0, 1 and 2 for ok, failed and usage. If the shared header numbers usage differently, the reader's exit codes change, and that is a user-visible break for scripts. Whoever calls ParseOptions probably tells "stop now with this status" apart from "carry on" by some other means. Swapping kStatusOk for kExitOk leaves that logic alone only if the value stays the same, so I want to read that caller with this in mind. The shared header may also hold codes the reader never uses. That is fine, as long as nothing in it conflicts with names already in the reader's translation unit.

A test should pin down the outward behaviour. zqread -V and -h exit 0. An unknown option, or an option missing its argument, exits 2 with the "(see --help)" message. A log directory that does not exist, or a directory holding no log files, exits 1. A normal read of an existing set exits 0. Running the daemon's own tests as well confirms the moved header still builds and behaves the same on that side.